In the quest list, a quest item whose name is too long for its line gets cut short, so players never see the full name. Long names should slide back and forth within the slot, resting at each end, so the whole name can be read. Where it still fits, the count stays in front of the name.

Right now the quest row builds a title of the form "Nx name". If that title is wider than w - 38, it falls back to the bare name and then truncates it with ui::fitName. A long item name therefore loses its tail. The auction card has the same problem. I want a shared ui::slidingName that takes the prefix separately from the name. Text that fits is drawn still. Text that doesn't fit is clipped to the slot and slides using app.t: it holds at the start, slides to the end, holds, and slides back.

The marquee's row-band clipping can move into a helper and be reused. A looping marquee is the wrong fit here, because a name reads better resting at its head. I still drop the count when count plus name overflow, since the progress line below already shows the count. The test should pin down three things. A fitting text matches plain gfx::text. The prefix stays in place. The head and the tail appear at the right moments, and nothing paints outside the slot.